The contract summary printer, which lists each module with its interfaces, operations and registered types, still reads the parsed contract model: interface and operation declarations, the module's type pool and its per-type "registers" flags. Contract sets are moving to precompiled tables, and modules no longer expose that model. The summary needs to keep producing the same report while reading only the compiled contract tables. The per-module interface counts, the operations that list parameters, the class and enumeration tallies and the registration counts should all stay the same.

Today `printSummary` walks `set.modules()`. For each module it takes `module->decl().interfaces` to get the interface count and the per-interface declarations. `printInterface` counts an operation as "given" when `op.known` is not `ParamsKnown::NotGiven`, and it prints `i.name` and `i.operations.size()`. `printTypes` loops over `module.pool()->types`, skips any type that `module.registers(t)` rejects, and splits the rest into classes (counting `complete`) and enumerations (counting those with non-empty `values`). None of this survives. `ContractModule` now exposes `name()` as a `string_view` and `table()`, which returns a `compiled::Module`, in place of `decl()`, `pool()` and `registers()`. Its own names are views into a `compiled::Contracts` that `ContractSet::tables()` hands out.

The cause is therefore purely structural. The printer depends on accessors that are going away, so it has to be restated against the flat tables. A module there is described by index ranges: `firstInterface`/`interfaceCount` and `firstType`/`typeCount`. Interfaces carry `firstMethod`/`methodCount` into `tables.methods`, and names are handles resolved through `tables.text(...)`. I pass the `Contracts` reference down into both helpers instead of making each one reach back to a global. That keeps `printInterface` and `printTypes` usable with any `ContractSet`, including the test sets compiled from strings.

The mapping from old facts to new ones needs care. "Parameters listed" becomes the method's `paramsListed` flag, which I expect is the compiled form of "known is not NotGiven". An enumeration is "valued" when the compiled type's `count` is non-zero, which replaces `!values.empty()`. That reading of `count` for enumerations is an inference worth confirming against the compiler. The registers filter disappears. The module's type range in the compiled tables already holds only the types it registers, as the reworked test in the contract tests shows by scanning `firstType..firstType+typeCount` to decide whether a module registers a name. So I must not add a filter, and I must not double-count shared pool types either.

A couple of small points matter. `counts` is keyed by `std::string`, and `name()` is now a `string_view`, so `counts.at` needs an explicit `std::string(module->name())`. Streaming the `string_view` directly to `out` is fine. Interface descriptors are still matched by position: `module->interfaces()[n]` pairs with `tables.interfaces[m.firstInterface + n]`. This relies on `ContractModule` building its descriptors in table order, which the header comment implies but which I should still look at in its implementation. A module with zero interfaces or zero types just produces empty loops and "0 interfaces". The singular "interface" is printed only when the count equals 1.

Nothing else in this file should need to move. `countCalls` and the registration-counting lambda in `printTypes` work on recorded calls and are untouched. The output format strings stay the same, so any golden output of the summary should match byte for byte if the compiled tables agree with the data files.

For testing, the contract-data test already checks that the built-in tables register exactly what recompiling the data files registers. For this printer, I'd want a summary over a small compiled set that pins three things. First, an operation without a parameter list is excluded from "parameters listed for". Second, an enumeration without values is not counted as valued. Third, a type that lives in a shared pool but is only used by one module appears only in that module's tallies.